The code that trims text to fit a byte budget without splitting a UTF-8 character, and the code that decodes UTF-8, exist as several private copies across the project, each with slightly different rules for lead bytes, continuation bytes and malformed input. The HTML escaper, the bounded settings copy, the lower-casing, the stemmer's UTF-16 counting and the indexer's validation can therefore disagree about the same bytes. I want one shared definition of how to decode a character and where a safe cut falls, used everywhere, so truncation and validation behave the same throughout.

In this file, `escape_html` finds that the whole text will not fit in `cap`, so it cuts the input before escaping. The cut comes from `cut_at_utf8_boundary`. That function walks back over continuation bytes, at most three positions, to find a lead byte. It sizes the sequence with `utf8_sequence_length`, which uses masks: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, anything else 0. If the sequence would run past the cut, it moves the cut back to the lead byte. The bounded copy in the settings code does the same job with range checks instead of masks and a different answer for bytes from 0xF8 up. `first_sentences` only backs off while the byte at the cut is a continuation. None of these is clearly wrong on its own, but having three variants means the same truncated string can be trimmed differently depending on which path handles it.

I'll replace the local helpers and their byte constants here with `utf8_cut_length` from the shared UTF-8 header. `escape_html` works in `int` and the shared function in `size_t`, so I'll cast in and out. That is fine because `input_length` is a non-negative byte count. Nothing else in the function changes. The loop still subtracts `kHtmlEntityLength` or 1 for each byte dropped from `cut` to `input_length`, so the output length matches the shorter input. The other copies move onto the same header: the settings copy, the case-table decoder, the stemmer's `utf8_sequence_size`, and the indexer's `valid_unit`.

Edge cases to keep: a cut of zero, input made only of stray continuation bytes, and a complete final character that must not be dropped. A test should drive `escape_html` with a two-, three- and four-byte character straddling `cap`, and check that the whole character disappears and no entity is half-written. It should also include a special character right after the cut, to confirm the length accounting still holds.